When the program is installed system-wide, it looks for Parametrage.ini next to its own executable. That folder is usually not writable, so settings cannot be saved. An installed copy should keep its settings in the user's configuration folder. A portable or build-tree copy should keep using the file beside the executable.

Today the TfrmMain constructor takes the folder it is given, or falls back to QCoreApplication::applicationDirPath(), and passes it to SettingsFilePath. That always yields folder/Parametrage.ini. The command-line ResolveTarget does the same. For a program under a system program folder, that path is probably read-only, and it is shared by every user. The settings layer now has a rule for picking the file. An existing file beside the executable always wins. A writable folder that does not look installed also stays portable. Otherwise the file goes under XDG_CONFIG_HOME or HOME/.config in a brelvin-web-server folder. With no home folder at all, it falls back to the portable path.

In the window, I apply that rule only when no folder is passed. An explicit executableFolder keeps meaning "exactly this folder's Parametrage.ini", so the tests that inject a folder stay deterministic. WriteBoardSettings now creates the missing per-user folder before writing.

The settings-path test for the no-folder case should stop expecting applicationDirPath()/Parametrage.ini. It should expect whatever LocateSettingsFile returns for that folder, because a build tree placed where programs are installed would resolve per user.